The text drawing test that checks a transparent draw keeps its highlight has an assertion line that runs past the project's line-length limit. It should be wrapped to match the formatting style, so the file reads consistently and passes formatting checks.

In ATransparentDrawShowsOnlyTheTextAndKeepsTheHighlight, the EXPECT_EQ comparing runColors of the highlight block's first line against kNativeRed, kNativeBlack, kNativeBlack sits on one very long line. It is probably longer than the configured column limit, like the one-line heightOf helper in the fixed-advances test support, which I'm also splitting. I'll break the call after its first argument and align the expected vector under it. That is the continuation style the formatter produces. The behaviour stays exactly the same.

I'm only changing whitespace. I won't touch the expected colours or the parenthesised vector, which EXPECT_EQ needs so the braces' commas don't split the macro arguments. Nothing else in this file has to change. The test should keep checking the same three run colours, and the reformatted file should be clean under the formatter, with no test outcome changing.